Every caller of the project's allocators (mp_malloc, mp_mallocz, mp_strdup and mp_realloc, among others) still checks for a null result, through VX_ASSERT, mp_fail_oom or VX_FATAL. These checks are noisy and inconsistent, and on release builds an assert may do nothing. Allocation failure should be reported in one place, and call sites should be able to use the result directly.

In fft_plan_get, both the uncached path and the cached path allocate an fft_cache_entry with mp_mallocz and then VX_ASSERT that it is not null before filling in plan, len and ref_count. The same pattern appears wherever these allocators are called: the NTT state and plan setup, the disk transform buffers, the pi state save and load code, and mp_table growth. Some sites assert, some call mp_fail_oom and some call VX_FATAL. This only makes sense if the allocators can return null. I am making them fail themselves when memory runs out, so each caller-side check is dead code. I want to drop all of them together, not leave a mix.

In this file the edit is just removing the two asserts. The cached entry is still built under the lock. Elsewhere, mpt_new_disk_filename can no longer fail for lack of a name, so mpt_new_disk asserts that it returns 0. A test should force an allocation failure and check that it reports a clear out-of-memory error naming the size and tag, not a crash on a null pointer.